The upload queue's logic (enqueueing, cancelling, clearing finished, the uploads list and its change signal) lives in the app-wide model. That forces every upload widget to depend on the whole model. The queue should be its own object, and the upload widgets should work against it alone.

Today UploadsButton holds an AppModel reference, and so do UploadQueueView and UploadRow. They use it only for upload concerns: uploads(), cancelAll(), clearFinished(), cancel() and the uploadsChanged signal. AppModel also owns the enqueue coroutine plumbing and the discardMultipartUpload helper, which is why it pulls in MultipartUploader and UploadTransfer. I am moving all of that into a separate queue that AppModel owns through a unique_ptr and hands out through queue(). The queue still needs the model for client lookup, the selected connection, the shared parts and domains, so it takes *this. I could have kept thin forwarders on AppModel, but then the widgets would still couple to the model. So they take the queue directly.

For this header, the forward declaration changes from AppModel to UploadQueue, and the constructor and member m_model become m_queue. countActive and the popover have to read uploads and connect uploadsChanged from the queue. Main-window code that builds the button should probably pass model.queue(), which still needs a look. TrayPanel keeps AppModel but goes through queue(). Tests should check that the badge count follows the queue's active uploads. They should also check that cancelling all uploads, or clearing finished ones, still updates the view.